A location sample today has a plain numeric altitude that is 0 whenever the fix carries no altitude, so consumers cannot tell "at sea level" from "not known". A 2-D fix, a 3-D fix that has not yet reported its altitude, and an unknown altitude all read as 0 metres. Worse, a 3-D fix that has an altitude but no vertical error cannot show its altitude as valid at all. The altitude should be absent when it is unknown and present whenever the fix reports it, whether or not a vertical error is known. Existing recordings should still read back correctly.

Today LocationSample::altitude is a double defaulting to 0, and the gpsd source fills it only for a 3-D fix that has altMSL. Otherwise it leaves 0 and sets verticalAccuracy to -1. Callers therefore treat verticalAccuracy >= 0 as meaning "the altitude is real". The daemon test does exactly that before checking 408.2. That coupling is the problem. A 3-D fix with altMSL 410 but no epv has a real altitude that no consumer can trust, and 0 on its own is ambiguous.

I am making altitude a std::optional<double>. That is clearer than inventing a sentinel like NaN, which the recording format and the fuzzer's finiteness check would reject anyway. verticalAccuracy stays a double and stays negative whenever there is no altitude. The recording file's lines must stay finite and keep their old meaning, so the writer still writes 0 with a negative vertical accuracy for an unknown altitude. The reader maps exactly that pair, altitude 0 with verticalAccuracy < 0, back to empty. One edge case: a real altitude of exactly 0 with unknown vertical error reads back as unknown. Old recordings already carry that ambiguity, so I accept it. The fuzzer checks altitude.value_or(0). The header comment on the gpsd mapping also needs updating.

In the tests, the 2-D, pre-altitude 3-D and all-unknown rows now expect std::nullopt. I am adding a row for a 3-D fix with altitude 410, no epv, and speed and course of 0. It pins down that the altitude comes through while verticalAccuracy stays -1. The daemon test checks the altitude whenever it is present, instead of gating that check on verticalAccuracy.